Each board keeps the whole current game's journal rows in memory so it can roll back or answer a retried write. A long game therefore costs memory for as long as it lasts, and a retry copies those rows while the board is locked. The board also builds its JSON documents (state, standing, figures) while holding its lock, sometimes more than once per write. Board memory should stay bounded however long a game runs. Writes should not wait on document building. If the journal cannot be read to put the match back after failed writes, the board must not go on accepting writes on a match that has drifted from the journal.

Today the board holds `durable_game_`, a vector of every row of the current game, kept so that `rebuildLocked(rows)` can replay a fresh `Match501` after failed writes and so that a `Rerun` can carry a copy of the rows up to the retried write. `last_answer_` is kept as an optional `Document`, and each `Pending` holds its answer as a plain string. `snapshotLocked` asks the match for its standing and figures, adds the follower's facts and fills a `Snapshot` of JSON values, all under the board's mutex. The cost grows with the length of the game, and the JSON work sits on the write path.

The rows are already durable in the journal, so I don't need to keep them. `rebuildLocked()` will read `journal_.currentGame(number_)` itself. For a rerun, `Rerun` keeps only the `event_id`, and `apply` reads `journal_.gameThrough(number_, event_id)` after the lock is released. If that read throws, the caller gets `storage_unavailable` rather than a stale or partial answer. I could have kept the vector and trimmed it, but any trimming still grows with a long game, and the journal is the source of truth anyway.

Reading the journal during a rollback brings in a new way to fail. If writes fail and the read that should put the match back also throws, the in-memory match is ahead of the journal with writes that are not in it. `rebuildLocked` must throw before it changes anything. It reads the rows first and only then replaces `match_`, `follower_` and `display_`. I add `out_of_step_`: while it is set, every write is refused until a later rebuild succeeds. Without it, the board would answer writes against a match the journal cannot reproduce, and a restart would quietly lose them.

For the documents, I drop `snapshotLocked` in favour of a shared, immutable `Display` built once per change with `Display::of(match_, follower_.facts())`. Under the lock it holds only typed records and the state text. Standing, match and checkout text are each made at most once, lazily and outside any lock, by whichever reader asks first. The board keeps the current one in `display_`, and a write that leaves the match unchanged reuses the same pointer. `Pending::response` and `last_answer_` become `shared_ptr<const std::string>`, so the answer text is shared rather than copied between the pending entry, the waiters and the durable answer. `match_` becomes a value `Match` rather than a `unique_ptr<Match501>`, and the include switches to `match.h`.

Other code has to follow. The constructor and `restore` build the display and reset the view with `Snapshot{last_event_id_, display_}`. `computerMove` passes the match itself to `nextComputerMove`. `follower_.rebuilt` takes `standing().status` instead of digging the status out of JSON. The board view loses its JSON-carrying `Snapshot` fields. I still need to look at everywhere that read `durable_game_` or the old snapshot fields, in the durable path and in retries.

Tests should pin down several cases. A retried write's answer must still be byte-identical after the game has grown further. A retry whose journal read fails must get `storage_unavailable`. A failed rollback read must leave the board refusing writes, and writes must be accepted again once a rebuild succeeds. A no-op write must share the previous display. Memory should no longer scale with rows once they are durable, which a test can check through the journal reads that now happen instead.